When the diagnose command finds the board answering at another address, its advice reads "use --address 3" with a lowercase start. It should begin with a capital, "Use --address 3", so it reads as a proper sentence and matches the other advice the tool prints.

The verdicts_data table in TestDiagnose checks, for each simulated situation, the verdict name, exit code and a text fragment the output must contain. For the "other-address" verdict, whether the board answers promptly or 300 ms late, the expected fragment is currently "use --address 3". That lowercase wording comes from the hint text the diagnose code prints for that verdict. The message is meant to be a standalone instruction, so it should start with a capital letter.

I will change the hint in the diagnose output. The test fragments then have to follow, or both other-address rows will fail, since the match is probably case-sensitive. Both rows need "Use --address 3", because the late-answering board must lead to the same advice as the prompt one. The "--timeout" fragment for the late-answers row is a bare flag, not sentence text, so it stays as it is. I should also check for documentation or other tests that quote the old lowercase wording.